In the web build, the page never learns that the game has ended. Once audio has been opened and then closed, the page's runtime stays alive forever. Closing audio should leave nothing that keeps the runtime alive, so the runtime can end and the page can react to the game's exit.

Today this header redirects SDL_Quit and the buffer swap to web-side versions, but SDL_CloseAudio still goes to Emscripten's own. That one cancels one of its audio timers without releasing the hold the timer had on the runtime. The runtime's keep-alive count never drops to zero, so it never exits. I'll add a C-linkage declaration for a JavaScript (EM_JS) replacement and map SDL_CloseAudio to it, the same way SDL_Quit is mapped. The replacement does not cancel the pending timers. It runs the callback remover, pauses, frees the buffer, nulls SDL.audio and drops the channels. Each pending timer then runs out, gives back its hold, and finds no audio to feed.

The guard on a missing SDL.audio covers a double close. The sound code also stops calling SDL_QuitSubSystem(SDL_INIT_AUDIO) on its failure and stop paths, and leaves that to SDL_Quit. A test should open and close audio, then check that the runtime actually exits.